The scenario writer assembles its YAML text in several ways at once. Some parts use `std::to_string` with string concatenation, and others use `snprintf` into small fixed buffers for the `\xNN` escapes of control characters. Other parts of the project are moving to a single formatting style, and this file should follow. The text it writes must stay byte-for-byte identical, because reading the YAML back has to give the same events in the same order. That covers the escapes, numbers, durations such as "5s" and "250ms", the report line and the optional fields.

Today the writer builds every line by concatenation. `Text` escapes control characters and DEL by calling `snprintf` into an eight-byte buffer with "\\x%02X" and then appending the buffer. Numbers are appended through `std::to_string`: the sequence in `AtomText`, the agent counts in `AgentText`, the location index, `haRole`, the chassis, slot and cpu parts in `NodeText`, the seconds or milliseconds in `YamlTime`, and the driftLimit of the report line. `OpCodeText` and `OsInst` fall back to `std::to_string` when no name applies. It works, but the style is mixed, and the same pattern in the other files is moving to fmt.

I'm switching to fmt throughout. Where the code appends to an existing `out` string, I use `fmt::format_to` with `std::back_inserter(out)`. That writes straight into the string, so there are no temporary strings and no fixed buffer whose size I have to reason about. Where a function returns a fresh value, such as `OpCodeText`, `OsInst`, `YamlTime` and the `haRole` event body, plain `fmt::format` reads best. The escape becomes the format string "\\x{:02X}". I could keep `snprintf` just for the escape, but then `<cstdio>` stays only for that, and the printable-text helper is taking the same fmt route for the identical escape. Using one spelling in both places keeps them visibly the same. `<cstdio>` goes away and `<iterator>` comes in for `back_inserter`.

Most of the work is checking that the output stays the same. `{:02X}` on `c` has to print two uppercase hex digits, as `%02X` did. `c` is compared with 0x20 and 0x7F, so it is probably an unsigned char widened from the `ch` character, and fmt should format it as an integer, not as a character. If `c` turned out to be a plain `char`, fmt would still accept the X presentation as an integer, but the value would be negative for high bytes. Those bytes would reach this branch, because a negative value passes the check against 0x20, so that would be an issue. Plain `{}` for integers gives the same decimal digits as `std::to_string`.

The report line needs care. Its literal braces must be doubled, `{{` and `}}`, so that the output is still "report: {holdings: full, driftLimit: N}" with a newline, and the conditional for full or summary becomes an argument. In `AgentText` and `NodeText` the key is a `const char *`, and fmt prints it as a string, as before. `YamlTime` keeps its zero case and its division by 1000.

Some parts stay as they are: the `Text` and `Hex` calls, the "index: invalid" branch, and the quoted description. `Hex` is documented as printing with the 0x prefix and printing zero as "0". I'm not touching it here, but its comment in the units header no longer quotes "%#x", so whoever changes it must keep that behaviour. The build needs fmt linked for this target, and that still needs a look.

A test should write a scenario and compare the text exactly. It should include a description containing a control byte and DEL, which must come out as \x01 and \x7F in uppercase. It should use durations of 0, an exact number of seconds, and an odd number of milliseconds. It should have a report with summary holdings and a nonzero driftLimit, so the braces are checked. It should include an atom with a non-add opCode, a numeric OS instance with no name, and agent counts. Reading the output back must give the same scenario.